Two solver entry points, `Solve` and `SolveMovePlan`, each carry an identical hand-written loop that flattens `prog.columns` into Clp's column-start, row-index and value arrays. Any fix to how columns are packed has to be made twice and can drift apart. We want that packing to live in one place, and we want both solvers to behave exactly as they do today.

Today `Solve` builds three vectors by hand. It reserves `cols + 1` starts, pushes the current `index.size()` as each column's start, and appends every (row, value) pair in that column. It then pushes one more start at the end. `SolveMovePlan` repeats the same code line for line. I plan to move this into one helper in a shared control header that takes `prog.columns` and returns start, index and value. Callers can then unpack the result with a structured binding. The rest of each function keeps using `start`, `index` and `value` under the same names, so nothing downstream changes. Returning a tuple keeps things simple. An output-parameter version or a `CoinPackedMatrix` would also work, but both would make the call sites wordier.

The behaviour must stay the same. There must be one more start than there are columns, and the last start must equal the total number of nonzeros. Empty columns give repeated starts, and zero columns give a single 0. A test should pack a small set of columns, including an empty one, and check all three arrays exactly. It should also confirm that both solvers return the same results as before.